The sheet conversion header does not match the project's formatting rules. The trailing comments on the SheetTarget enumerators sit two spaces from the code instead of one. The pure virtual convert declaration wraps at a different point than the formatter would choose. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews. The file should be brought in line with the formatter, with no change in behaviour.

The header declares the SheetSource and SheetTarget enums, SheetResult, and an interface whose pure virtual convert takes the sources, a SheetSource, a SheetTarget and a whileWaiting callback. None of that changes. The only problem is layout. The comments on Workbook97, CommaSeparatedText, TabSeparatedText, Html and CommaSeparatedUtf8 are aligned with two spaces before the slashes where the formatter wants one. The convert signature breaks before `SheetTarget to` instead of keeping it on the first line and moving only the callback down. I plan to take whatever the formatter produces rather than hand-tuning it, so the file stays stable on later runs. The same pass is reformatting other sources too: the filter switch goes to one line per case, short functions are unfolded, includes are re-sorted and if/else chains are split, so this header is one part of a tree-wide reformat.

The enumerator order and names must stay exactly as they are, because other code switches on them, such as the export filter mapping. Nothing about behaviour needs a new test. The check that matters is that the build still passes and that running the formatter a second time changes nothing.